The control-id helpers are scattered magic numbers, and one of them, a "master fader" test, names id 85, which is really the jog wheel. Control kinds should come from one clear, named set of ids, with no misleading master-fader classification. Every control's kind should stay the same.

Today `Defa::kindForCid` tests button, knob, jog and then "fader or master fader", in that order. `controlIsMasterFader` is simply `id == 85`. `controlIsJog` already matches 85 and is tested first, so the master-fader half of that condition can never decide anything. It only suggests a control the device does not have. The doc comment repeats that suggestion. The predicates are moving into a shared control-id header, so I would rather drop the dead alternative than carry a wrong name into it. The fader branch then tests `controlIsFader` alone.

The results should not change. Id 85 stays jogWheel, 87 stays fader, and touch (86) stays button. An id outside every class still falls through to `CtKind::button`. The comment should now say that this fallback is 0, meaning button. Any remaining caller of `controlIsMasterFader` still needs a look. A test should pin `kindForCid` for 68–71, 85, 86, 87 and an out-of-range id such as 100.